Some declarations in the db_utils header, and across the codebase, are still wrapped at the old narrower column width. Other code already uses a wider width. Reflow them so each fits on one line under the current width, keeping formatting consistent and diffs quiet.

The declarations of add_limit_to_query and cap_query_limit in namespace velko::platform::db_utils each break after the limit parameter. The dialect parameter, with its "postgres" default, sits on a continuation line aligned under the opening parenthesis. The function signatures and comments are fine. Only the line breaking lags behind. The same pattern shows up elsewhere, for example in the QueryReader constructor, service_base_url, and stream_model_call. That points to a project-wide reflow after a column-limit bump, probably driven by the formatter config, rather than hand edits.

I join each declaration onto one line and leave the parameter types, names, defaults and the comments above untouched. Nothing about overloads, linkage or callers changes, so callers compile as before. Any definition that carries the same wrapping probably gets reflowed in the same pass and still needs a look. No behavioural test applies. The useful check is that the formatter reports no further changes and that the existing limit-capping tests still pass unchanged.